When a marker or dot lands under the scale bar or the Lat/Long lines, the map beneath them is not kept properly. Restoring the spot, or the bar moving away later, leaves stale or wrong pixels. Markers and dots should sit on the map itself, and the covers should keep showing over them as before.

Right now take_map_3x3 and put_map_3x3 go through map_pixel and set_map_pixel. Those only stand aside for the save-under window. So a marker under the scale bar saves the bar's own pixels as if they were map. When it is put back, it writes them into the screen. The scale bar's saved image still holds the old map, so removing the bar later brings back a map without the marker, or the other way round. The dot helpers have the same fault.

I want a bare map layer, bare_map_pixel and set_bare_map_pixel. They read the map under any cover through map_under_covers. Writing goes through put_under_covers, which stores the colour beneath and returns what should show. For that, each cover must say which of its pixels are its own. The bar records them after drawing as bar_pixels, with SEE_THROUGH wherever the drawn pixel matches the kept map, and then registers shown_over_bar with cover_drawn. The Lat/Long lines probably need the same treatment; I still need to check that. fill_map_3x3 stays as it is, filling over everything. A test should put a marker under the bar, remove it, then remove the bar, and check the map comes back clean. It should also check that bar pixels stay visible over a dot.